The comparison window builds its trend and ranking tabs in full every time it opens, even though most people only look at the run list and the comparison. Those two tabs also keep their own widgets, combo boxes, stale-answer counters and background reads inside the window itself, which makes the window hard to follow. I want the window to open with just the list and the comparison, and to build the trend or ranking the first time its tab is shown. Both tabs must still refresh when the ticks or the list's filter change while they are in view.

Right now the ComparisonWindow constructor builds the trend page and the ranking page up front. The trend page has a message label and a scroll area of charts. The ranking page has group and baseline combos, a table and a message label. ReadTrend and ReadRanking then query the archive off-thread, use trendAsked_ and rankingAsked_ to drop stale answers, and fill those widgets directly. The window therefore holds nine members and two long read routines that only matter once someone opens one of those tabs, plus the rankingGroupChosen_ flag and the Loading and CannotRead texts in its header.

I plan to move each tab into its own widget, TrendView and RankingView. Each takes the BackgroundArchive and has a Show call that does what ReadTrend or ReadRanking did. The window then only decides when to call them. Putting the code in separate classes lets it be built lazily: the tab widget starts with empty placeholder QWidgets under the same captions, and a single ShowView slot, connected to currentChanged, creates the matching view the first time its page becomes current. Both slots get named indices, kTrendPage and kRankingPage, so the bare 1 and 2 scattered through Draw and ApplyFilter go away.

Swapping a placeholder for the real view is the tricky part. Deleting the current tab's widget makes QTabWidget pick another current tab and emit currentChanged, which would call ShowView again while it is still running. So the small Replace helper blocks the tab widget's signals with a QSignalBlocker, keeps the caption, deletes the placeholder, inserts the view at the same index and sets that index current again. The connection to currentChanged is made after all three tabs are added, so the first tab becoming current does not call ShowView while the window is still being built.

Several edge cases need care. ApplyFilter used to reread only the ranking, and only when page 2 was showing. Now it calls ShowView no matter which tab is current. On the comparison tab that does nothing. On the trend tab it rereads the trend, which uses the filter's dates, so a filter change now refreshes the trend too. Draw still refreshes only when the trend page is current, and by then trend_ exists. The ranking's default group, which is the list's group, else the first ticked series' group, else the newest row's group, is still worked out in the window because it needs model_ and series_. Before, rankingGroupChosen_ stopped that default from overriding a group the user had picked. RankingView probably has to keep that rule itself, and I need to check that Show respects a user's choice. The stale-answer counters and the texts shared by both views probably belong with the views now, and the header pulling in ReadingTexts.h suggests Loading and CannotRead move there.

Other files change as well. The header swaps QTableWidget and the old members for the two view pointers and includes the new headers. Its top comment names TrendView and RankingView instead of TrendChart and RankingTable. The chart palette, ranking and trend includes leave this file. I also need to check that the new views keep the object names RankingGroup, RankingBaseline, Ranking and TrendMessage, since tests or styles may look widgets up by those names.

Tests should confirm several things. A freshly opened window holds only placeholders on tabs 2 and 3, with no ranking combo present. Choosing a tab builds the view, keeps that tab current and keeps its caption. Switching away and back reuses the same view. A filter change while the ranking or the trend is showing triggers a reread. Finally, the default ranking group still follows the list's filter until the user picks one.